Undo snapshots of large drawings are slow to write: today the whole drawing is serialized into memory before the first byte goes to disk. The snapshot should instead be written while it is still being made, so that the write and the serialization overlap. The file must stay byte-for-byte identical to an ordinary native save, still load back whole, and leave nothing behind if the write fails.

Today SaveDrawingFile always calls SerializeDrawing, which reserves a buffer sized for the whole drawing, fills it, and only then hands it to WriteFileAtomically. For the snapshot path (Flush::No), writing then follows serialization instead of overlapping it. My plan is to give the serializer an optional sink. Once the buffer passes a fixed piece size (4 MiB), the buffer goes to the sink and a fresh one starts; the remainder is appended at the end. A writer object queues these pieces to its own thread, and the temporary file takes the target name only on Commit. I am keeping the existing single-buffer path for real saves, which flush to disk, so that their behaviour does not change.

The piece split happens only after a whole entity, so the byte stream is the same as one buffer would hold. The test for this file should build a drawing large enough to cross the piece size (120000 lines), take a snapshot, and do an ordinary save. It should then check three things: the snapshot is bigger than 4 MiB, it equals the saved file byte for byte, and it loads back with every entity. The writer's own tests cover order, commit-only replacement, and cleanup when the writer is destroyed uncommitted.